The scroll bar under the 3D view ends up one pixel too low after panels are laid out. It hangs past the bottom edge and leaves a gap under the graph panel. It also lands wrong right after the controls bar is shown or resized, because the aligned children have not settled yet. The bar should sit flush with the bottom edge, directly below the graph panel, at every size and for both the Windows and flat scroll bar types. Captions should also come out right after the layout changes.

Right now AdjustPanels computes a barTop of height() - ScrollBarHeight() + 1 and moves both ScrollBarSample and FlatScrollBarSample there by hand. That overrides their bottom alignment and pushes them one pixel past the edge. The existing test even pins this down as "one pixel below their aligned place". A second problem is that AdjustPanels can run while the aligned children still have stale geometry, for example just after the controls bar appears. PanelGraph then has the wrong size when the captions and view are placed inside it. The cleaner fix is to apply the widget's own layout at the start of AdjustPanels, using layout()->setGeometry(rect()) when a layout exists. That settles every aligned child first, so the manual move can be dropped and the bars are only repainted. Adding another offset hack would only fight the alignment. Because PanelGraph's size can now change inside AdjustPanels, I also refresh the captions at the end with UpdateCaptions, but only when there is an active item with a non-zero Length.

The test should set both scroll bar types and several window sizes. For each, it should call AdjustPanels and check that the bar's geometry is the full width at height() - ScrollBarHeight(), and that PanelGraph's bottom + 1 equals the bar's y.